The title picture drawer carries its own private copy of a headless platform: a fixed 496×304 screen, no files, no dialogs, no clipboard and a clock that stands still. The benches, the fuzzer, the video export and the demo maker each carry a near-copy of the same thing. These copies drift apart. One shared headless platform should serve all of them, and the title picture should come out as it does now.

In this file, DrawTitle builds a Program on PicturePlatform. That is a local subclass of Platform. It returns nothing from the file dialogs and answers kNo to every question. It has an empty clipboard and refuses every picture load and save with "No picture files here: " plus the path. It reports a 496×304 screen and a clock fixed at 0. The video export's QuietPlatform, the benches' BenchPlatform, the fuzzer's FakePlatform and the demo maker's QuietPlatform each do nearly the same job with small differences, such as what Ask returns or whether errors are recorded. I am replacing the benches', the fuzzer's and the demo maker's with the common ScreenPlatform and the video export's with PictureScreenPlatform, and building ScreenPlatform here from the screen size {496, 304}.

Rather than keep a thin local subclass, I use the shared class directly, because nothing in this file needs special behaviour. That only holds if ScreenPlatform matches what DrawTitle relies on. I still need to check its Ask default, its picture load and save behaviour, and whether its clock stands still when no step is given; the demo maker passes 7919 to make the clock step. A different default could change the rendered title. A test should draw the title and compare it with the existing reference picture, pixel for pixel. The include of platform/screen_platform.h replaces the local class.